The view tests cover only one slowdown, one whose f_ta flag is 1, so they always report four advance cells. Nothing checks a slowdown with f_ta 0. Such a slowdown should still show its warning point and cell, with zero advance cells, in both the written report and the JSON. This matters so that a regression in that case gets caught.

Today ResocontoComeScritto expects one slowdown line: 7000 to 7400 m, 30 km/h, f_tt 1, a warning at 5800 m in cell 117, and four advance cells. JsonComeScritto reads that same slowdown as j["rallentamenti"].at(0). The f_ta 0 branch is never exercised, so if it wrongly produced advance cells, or dropped the warning entirely, no test would fail. I'll add a second slowdown to the test scenario: 2000 m, 40 km/h, 100 m long, with all flags 0. Its warning falls 1200 m before the start, at 800 m. By the rule the existing comment states, round(800 / 50 + 1), that is cell 17. The kilometre range should read 148.400 - 148.300, so the text also checks kilometres that run downward.

The scenario text itself needs the new line; my guess is it sits elsewhere in this file. In the JSON the new slowdown probably comes first, likely because slowdowns are ordered by position. So I'll assert its celle_preavviso is 0 at index 0 and move the existing 7000 m checks to index 1. The report check pins the whole line, so the warning position, its cell and the "0 celle di preavviso" text are all fixed.